The controller's reported data, such as the software version, door-cycle count, date and time, LCD text and error memory, lives in loose globals that any code can read or write. Tests have to remember to reset them by hand between cases. This data should belong to the controller link, reachable through one owner, so its lifetime and reset follow that link.

Today the presence poll checks `info_version_ctr[0]` directly to decide whether to ask the controller for its version again. The door-cycle poll shows `ulDoorCycleCntG` straight from a global pulled in through `ctr_data.h`. The frame handler writes those same globals, and the pty tests call `ResetCtrData()` in setup to clear them. Nothing ties the stores to the link that fills them. A stale value from an earlier session or test can leak into the next one.

I am moving the stores into a `CtrData` owned by the link and reaching it through `Link().Data()`. I do this instead of keeping globals behind getter functions, so that the reset goes with the link and no longer has to be a separate call. In this file that means including `ctr_link.h` in place of `ctr_data.h` and reading `info_version_ctr` and `ulDoorCycleCntG` through `Link().Data()`. The version check and the shown count must behave as before. Every other reader also needs converting: the frame handler's version, write-result, full-state and date-time store helpers take the `CtrData` explicitly, and the batch version compare and the parameter tests change too. The tests should pin down that the data requests still fill the stores, which are now read through the link, without the manual reset.